A word list saved by many Windows editors starts with a UTF-8 byte-order mark. Today the loader takes those three bytes as the start of the first line, so the first word comes out as junk and is dropped, and the program never looks for it in the grid. A mark at the very start of the list should be skipped. The same bytes anywhere else should stay part of their line, as they are now. Lists read from a pipe or other sizeless source must load exactly as the same bytes from a regular file do.

Right now `loadWordList` takes a block size, defaulting to `kReadBlockSize`, and reads the file in chunks of that size. The `load` test helper leans on this: it loads the same bytes in large blocks and then in blocks of 1, 2, 3, 7, 29, 30 and 31 bytes, checking that lines, CR LF pairs and over-long lines cut at any point still give the same words. Nothing treats a leading byte-order mark specially. The first line begins with byte 0xEF, so it is rejected the way "9lives" and "-x" are, and the first word is lost.

Skipping the mark only at offset zero is awkward with a streaming block reader, because the mark's three bytes could be split across block boundaries, and a reader that tests "start of buffer" would wrongly strip a mark at the start of any later block. I would rather drop the block-size parameter and read the whole list into memory: sized from the file where a size is known, and grown by doubling for a pipe, which has none. Then the mark is removed once, at byte zero, and the line splitting runs over a single buffer. This also removes the seam that the small-block tests existed to exercise. Those tests go away, and in their place `load` loads the bytes once from a regular file and once through a FIFO made with `mkfifo`, with a writer thread, and requires the same words. The test file then needs `<sys/stat.h>`, `<fstream>` and `<thread>`.

The edge cases I want pinned: a mark then "cat\r\nact\n" gives both words. A file holding only a mark gives nothing. Two marks in a row strip just the first, so the second spoils "cat" and nothing is stored. A mark at the start of a later line is that line's own and spoils it. A mark in the middle of a word stays in the stored word. I also want 65535 newlines ahead of a mark inside a word, so that the mark falls well past what one pipe read probably returns. That catches a reader that checks for the mark at the start of every read instead of only at the start of the stream.

Other tests need matching changes. The end-to-end `wordsOf` helper has to strip a leading mark, or its expected word list will disagree with the program. An end-to-end case should also show the first word is really searched for. A list of a mark, a single letter and CR LF will do, with the letter taken from the grid of a run just before, probably within the same second so the grid is the same.